Checking copies on the drive is awkward. The check works on pairs of item index and copy, looks items up in a separate list, and reports each item that did not end as asked through a callback. Each item's progress and outcome should stay with the item itself through the check, so failures and steps are recorded in one place.

Today `checkCopies` takes a `CheckRun` holding a reference to the whole candidate list, a vector of index and `MadeCopy` pairs, and a `FailItem` callback. Inside, it keeps parallel vectors for failed errors, identical, trash-step and unnamed flags. It then derives an `ItemState` after the fact through `stateAfterCheck`, which sorts errors into copied-not-checked and not-copied by their codes. That bookkeeping is spread thin and easy to get out of step. I want the function to take the run's items directly, as a `std::vector<RunItem>&`. It should pick out those still going whose step is `flushed`, in item order, and move each on with `reached` or record why it stopped with `fail` and a step.

In the header that means dropping the `items` member from `CheckRun`, the `FailItem` alias, and the includes for `made_copy.h`, `transfer_engine.h`, `<functional>` and `<utility>`. I need `run_item.h` and `<optional>` in their place. The cancel error moves to a shared `stoppedError` helper. The caller that builds the pairs and the callback needs rewriting too, which I still have to check. Tests should confirm that when the drive is gone, every flushed item fails at the named step. They should also confirm that items not yet flushed are left untouched.